The persistence rows in the common config tables (recall, save, load, store, their result rows, export and import results, persist status and factory reset) each give the parameter id twice: once as a raw hex number and once as a quoted id name. Nothing ties the two together, so a typo in either can make a row's number and name disagree without any error. The other common config tables are moving to taking both from the named id constant. These rows should do the same, so each row's id and id name cannot drift apart. The published ids and names must not change.

Today every entry in kPersistenceRows passes a literal such as 0x5b010000 to Trigger, Result or Status, followed by a string such as "eParamID_RegisterRecall". Nothing checks the two against each other. If the number is mistyped, the compiler accepts it. If a constant is renumbered in the shared id header, this table keeps the old value. The name string is also only text, so it can drift from any real identifier. The same duplication sat in the version, alarm, auth and device rows, and those tables are getting the same treatment, so this one should not stay the odd one out.

The table helper header is gaining a TOVIK_PARAM macro. It expands a named constant into its value cast to std::uint32_t, then a comma, then the constant's spelling as a string. That fits both the brace-initialised Row aggregates and the Trigger, Result and Status helpers here, because those already take the id followed by the id name as their first two arguments. So their signatures stay as they are, and each call simply swaps two arguments for one macro use. Keeping the hex and adding a static_assert per row would also catch a mismatched number, but it adds a line per row and still leaves the name as a hand-typed string. Stringizing the constant rules that case out entirely. The cast matters because the constants are probably enumerators, and the id field is a plain std::uint32_t.

The constants live in namespace tovikconfig, presumably alongside the tables namespace already opened here. So I add using namespace tovikconfig next to the existing using of tovikconfig::tables, as the sibling files do. Those siblings also include tovikconfig/boxparamids.h. This file's include block still needs a look to make sure that header reaches it, directly or otherwise.

The main risk is a silent value change. Every constant I name has to hold exactly the hex value it replaces. For example, eParamID_RegisterRecall must be 0x5b010000, eParamID_RegisterExportResult must be 0x5d070000, and eParamID_FactorySettings must be 0x63010000. If the header disagrees with a literal, this change alters a published id, and I would rather find that out now than hide it. I also keep the row order exactly as it is, including Export Result (0x5d070000) ahead of Import Result (0x5d060000), since the builder offers rows in table order. The short names, the trigger defaults of 1 and 0, and the item and marker lists stay untouched.

A test should build the persistence descriptors and pin each row's id and id name to the values the literals carried before. That covers all twelve rows: the four triggers, the six results and the two status rows. A name check alone would pass even with a renumbered constant, so each number must be asserted as well. It would also help to check that every idName begins with "eParamID_", which confirms each name now comes from a constant spelling rather than a typed string.